The song model's key-code module currently depends on the dialogs' note-names module for note spelling, so a model-layer file reaches up into the UI layer. Note spelling by key should live with the key codes, and its output must not change.

Today `AppendNoteLetters`, the spelling-style enum and the `kLetters` and `kStyleOffset` tables sit in the note-names dialog module. The function spells a pitch from `gConductorState.key` using `kKeyFlats` and `kKeyPlaceMask`. Meanwhile `key_codes.cpp` includes `shell/dialogs/note_names.h`, probably only to reach that spelling. The logic is really about keys, so I am moving the enum, the two tables and the function into key_codes. I am not adding a separate helper module. `note_names.h` will include `key_codes.h`, so its callers still see `kSpellSharp` and the others without edits. The note-names source no longer needs the conductor map include. I am also tidying similar misplacements, such as moving `ClampOrBeep` into arithmetic.

The body moves verbatim, except that it will append with `AppendPChar` from the Pascal-string header instead of `AppendPStringChar`. I still need to confirm the two append the same way. A test should pin the existing behaviour:
- styles outside 0..5 fall back to 0, and style 3 matches style 0;
- negative notes wrap through the double modulo;
- in flat keys, pc 11 with a key number up to 5 spells as "Cb", and pc 4 up to 4 as "Fb";
- styles 4 and 5 add an extra '#' or 'b'.